The form designer's undo history knows only about single objects. When several objects are selected and moved together, whether by dragging, arrow-key nudging, aligning or distributing, there is no single history step for the whole move. Undoing and redoing also leave the selection unchanged. The group should move as one undoable step that puts every member back at its previous centre, or forward again. After undo or redo, the group should be reselected with its primary object foremost. A held arrow key should produce one step, not one per repeat, as it already does for a single object.

Today DesignStep::redo skips its first call, because the change was already made when the step was recorded, and otherwise calls apply. undo just calls apply(false). Nothing touches the selection. ChangeStep covers one object's fields before and after, and StepMerge::ArrowMove lets a single object's held-arrow repeats merge. Group moves need a step that holds many objects' centres. I could push one ChangeStep per member inside a macro, but that snapshots whole records, and merging repeats across a macro is awkward. So I'm adding a PositionsStep that holds a vector of moves, each with a place (kind and table id) and a from and to QPoint. Its apply sets each position and emits objectChanged. Members are found by place rather than by pointer, because a pointer can go stale after objects are removed and re-added. A member that no longer exists is skipped.

For merging I'm adding StepMerge::GroupArrowMove. The key is presumably made from the primary, through the existing MergeKey. A merge happens only when the next step is marked as continuing, has the same number of moves and lists the same places in the same order. It then takes the new targets, and if no member ends up moved, it marks itself obsolete, as ChangeStep does. Without a primary the key is -1, so nothing merges.

Selection goes through an optional StepGroup, which holds the member places and a primary place and is set with setGroup. After apply, selectGroup looks up the members that still exist and emits a new Project::groupStepApplied signal. DesignSurface handles it by reselecting. If no member exists it passes a null primary, and the primary can also be null when that one object is gone. ProjectCommands needs the moveGroup, nudgeGroup, alignGroup and distributeGroup entry points. Tests should check that undo and redo restore every centre, that held nudges collapse into one step, that a nudge ending where it started becomes obsolete, and that the signal carries the right members and primary.